Computed results on the cable page cannot be reached from the keyboard. They cannot be copied, and a screen reader gets no name or unit for them. Users need to tab to each result after the button that produces it, copy the value, and hear it announced with its caption and unit, the same as on the other pages.

The CablePanel constructor runs setupUi and then fills the impedance choices and the cable list. The result labels StaticText4, StaticText19, StaticText23, StaticText27 and StaticText31 stay plain labels. They get no accessible name and no unit, and nothing places them in the focus chain. The other panels are being changed the same way: their result labels become ResultLabel. That type probably comes from the .ui promotion, and I still need to confirm it there. I'll call Describe on each label with a caption, a unit and an optional caption label to act as buddy. Describing the labels in the constructor keeps the caption text next to the panel code. Repeating it in every .ui file would be harder to keep in step.

Cable loss and cable loss from short are in dB. VSWR, corrected VSWR and reflection have no unit. StaticText3 and StaticText22 serve as buddies, and the other three get nullptr. The tab order test has to expect each result right after its button: StaticText4 after BitBtn12, StaticText19 after BitBtn14, StaticText23 after BitBtn15, StaticText27 after BitBtn16, and StaticText31 after BitBtn17. The tab order itself has to be set outside this constructor, probably in the .ui, and I need to check that.